Layers read the mouse state from process-wide storage held on the image layer class. The stage writes it once per pass, and any code can read it at any time. That hidden global ties pointer handling to one stage on one thread. It also makes the drag start depend on whatever was last stored. The pointer sample should travel with the process pass, so each pass carries its own mouse state.

Right now CImageLayer keeps a static LayerPointer behind setPointer and getPointer. onProcess copies it, beginDrag reads getPointer().mouse for dragStart_, and CUISlider::onProcess also calls CImageLayer::getPointer(). The header comment already admits this only holds because one stage runs on one thread and lydrag needs the pointer outside the pass. Because of this, two stages, or a drag started from script, would read a stale or shared sample.

I'll move LayerPointer next to the display object interface and pass it by const reference through process, traverse and onProcess. traverse gets a plain pointer argument, since the render pass has no sample and can pass null. beginDrag then takes the start point explicitly, which means the lydrag caller has to supply a mouse position itself; I still need to check where that comes from. CLayerSet's process, processBack, processChildren and its property holder forward the sample. CUISlider hands it on to its background and controller. I could have kept the static and only threaded it where that was convenient, but then two ways to reach the pointer would exist. I'll also drop the unused getInverseWorldMatrix.

A test should run a process pass with a given pointer and check click firing. It should also check that beginDrag records the point it was given, not any earlier sample.